The main window carries the language and find state as loose members and free functions. Examples are CurrentLanguage on the frame, search(), findDialog(), ToolbarFindCommand and FindInActiveDocument. The menu trees also take callbacks through a handler and a hooks struct. This makes the frame hard to follow, and the tests reach straight into its guts. The wanted outcome is for the language and find subsystems to each be reached through the frame as one coherent unit, with unchanged behaviour.

Today the languages test reads the current language straight off the frame as f.frame().CurrentLanguage. That value is the language last chosen in any Languages menu, and it starts as English. The language switch is a free function, SwitchLanguage(MenuTrees&, tree, chosen). It returns a LanguageSwitch that the frame then applies to its own fields. The find state is handled the same way: search() returns a struct, findDialog() returns the dialog, and ToolbarFindCommand and FindInActiveDocument are free helpers that take the frame.

I am grouping the language state into a Languages class. It holds CurrentLanguage, which stays English at start and is never saved. It also gets a Switch member, so choosing a language updates the current language in one place instead of leaving that to the caller. The frame exposes this as languages(). The find side gets a matching finder() with state(), dialog(bool), showDialog(language) and findInActiveDocument(). MenuTrees becomes a QObject that emits triggered, optionsShown and windowListShown. I prefer signals to the std::function handler and hooks, because the frame can then connect only what it needs. I also add checkOnly(), so marking the chosen item of an array lives with the trees and not in the frame.

The tests must follow the new accessors. The languages test now reads languages().CurrentLanguage in four places. The value still becomes 1 after choosing French from the frame, 0 after choosing English from a document, and stays 4 after New. A fresh Fixture must still start at 0 even after German was chosen earlier, with nothing about Language written to the settings file. The search, toolbar and documents tests move to finder() in the same way. The toolbar Find button still opens the dialog titled "Suchen" in German.